When one run searches many files for the same pair of markers, each file's search prepares x and y all over again: it lowers or folds them for the file's encoding and builds both finders before reading a byte. The pair search also lets the markers change from one call to the next, which drags in a costly rebuild of the kept text that no caller needs. The markers should be made ready once per run for each search form and then shared by every file's search. The prepared markers should also say which bytes a match of x can hold before its last byte.

Today BasicPairSearch owns its Finders. It is built from the text and a Folding, and every call to next() passes x and y as strings. useMarkers compares them with the stored x_ and y_ and rebuilds findX_ or findY_ when they differ. A new x means the kept ranges were only free of the old x, so rebuildText copies them and the tail into rebuilt_ and rescans everything. firstStartAt stores a hint string and a position, and that hint only applies if the first x matches it. In TextSearch, engineFor picks a fold per file, and the typed markers go through asciiLowered or searchMarker for each file. So the cost of preparing the markers grows with the number of files, and the search carries machinery for markers changing midway that the run never uses.

My plan is to split the preparation out into PairMarkers<Finder>, built once from x, y and the folding. It holds findX and findY, and BasicPairSearch only keeps const references to them. Its constructor shrinks to the text plus the markers, next() loses its x and y parameters, and firstStartAt only takes a position. The hint then applies only while the search has not moved: tail_ is 0, keptSize_ is 0 and haveX_ is false. With the markers fixed, useMarkers, rebuildText, rebuilt_, the fold pointer and the stored strings all go away. Both the text and the markers must outlive the search, so the header comment needs to say so. I could keep the per-call strings and cache finders by value, but that leaves the rebuild path alive and still compares strings on every call. Fixed markers are simpler, and they match how the run really works.

The empty-marker guard in next() can no longer test the strings, so it tests findX_.maxSize() == 0 or findY_.maxSize() == 0 instead. I have to check that a Finder built from an empty marker really reports zero there, for both finder types.

The new inX table records the bytes a match of x can hold in front of its last byte. That is probably for deciding, at a cut, how much trailing text could still start an x, so computing it once with the markers is the right place. For FoldedFinder I take every lowered byte except the last one and mark each raw byte whose fold maps to it. That is exact for a byte engine. For UnicodeFinder an exact set is awkward, so I take a superset. I decode each character of x with nextUtf8, collect formsWithCaseKey(caseKey(c)) plus c itself, and mark every UTF-8 byte of each form, the last character included. Over-marking only keeps a little more text. If maxSize() is at most 1, nothing can sit before the last byte, so the table stays empty. If x is invalid UTF-8, the loop stops early and leaves a partial table. That is probably fine if markers are validated before this point, but it needs a look.

Outside this file, TextSearch has to take a ready-made set of markers in place of building its own. The ASCII, character and code-page variants must each be chosen from those markers, and asciiFold, asciiLowered, searchMarker and canHold move to wherever the per-run preparation lives. I also need explicit instantiations of PairMarkers for both finders.

Tests should pin down several things. A search driven by shared markers must find the same pairs as before, in the byte engine, the ASCII-only path and the character engine. firstStartAt must take effect before the first pass and be ignored once scanning has begun. Empty markers must finish at once. Two texts searched with the same markers object must not disturb each other. inX needs its own checks: bytes of folded variants before the last byte are marked, the last byte alone is not in the byte engine, and for Unicode the case forms such as the Kelvin sign for k are covered.